The receive-SMS, send-SMS and phone-book pages each carry their own copy of the same list plumbing. Each one wires the Delete key to its list, dumps the visible rows as pipe-joined text for tests, and selects rows by index. The copies have already started to differ. Send-SMS hard-codes two columns, and the others read items straight out of their own model. I want one shared behaviour used by all three pages, so the Delete key, row dumps and row selection work the same everywhere and a fix only has to be made once.

In the receive page today, the constructor builds a QAction on list_ with QKeySequence::Delete and a widget shortcut context, and triggers DeleteSelected from it. ShownRows loops over model_ and joins each cell's item text with "|". SelectRows clears the selection and selects whole rows through list_'s selection model. The phone-book and send pages repeat this almost line for line. The send page differs only in that ShownReceivers concatenates columns 0 and 1 by hand. I'll put three free helpers next to MakeRowList in the shared skin-controls unit: AddDeleteKey, RowTexts and SelectListRows. Each page then becomes a one-line call, and this file needs the SkinControls.h include.

The helpers should take the list rather than the page's model_. Reading through list->model() and index(r, c).data() means they don't rely on QStandardItemModel::item, so they work with any model attached to the view. A base page class is the other option, but these pages don't obviously share one. Free functions keep the change small and match how MakeRowList is already shared. In AddDeleteKey the connection's context object becomes the list instead of the page. The list is a child of the page, so the lambda capturing this should still be torn down with it.

Edge cases: an empty model gives an empty vector. Out-of-range indices in SelectListRows produce invalid indexes, and those probably select nothing, as they do now. For the send page, RowTexts joins every column. If its model has more than two columns the output changes, so I need to check its column count. Tests should pin the pipe-joined format for each page, check that selecting rows then reading the selection round-trips, and check that Delete on a focused list triggers the right handler.